Settings key names such as "Minimized", "Windows Startup", "StartStopState", "Option", "Time From" and "Time To" are typed as raw strings wherever they are read or saved. A typo in any one of them silently splits a setting in two. Every component should refer to the same key definitions, with no change to the stored names or values.

Right now MinimizeToTray reads the tray preference in restoreCheck8 with m_settings.get(QStringLiteral("Minimized"), ...) and writes it in Check8_Click with its own copy of the same literal. StartUpOption, NoisePlayer and PlayWindow do the same for their keys. Nothing ties a read to its matching save, so if one spelling drifts, the setting stops round-tripping. I want named constants in a shared header under common/, and every call site uses them. I'm also moving the includes from app/ to common/ along with the other shared headers, so the tray code no longer depends on the app folder.

The constant for the tray key has to keep the exact text "Minimized", and the "On"/"Off" values stay as they are, so settings saved earlier still load. A test should save through Check8_Click, then confirm that restoreCheck8 restores the check. It should also confirm that the stored key name matches the old one.